The sources are wrapped at a narrow line width, even though the project now works with a wider one. Short calls, returns and conditions are split over two lines for no good reason: the surface setup in SurfaceOf, the memmove in CopyBlock, the bounds check in TCanvas::Pixels, and the CopyBlock call and the stretch loop in CopyRect. This makes the code harder to scan. Some files already follow the wider width and others do not. I want the whole codebase formatted consistently at the wider width, with no change in behaviour, so that future formatter runs produce no noise.

The canvas code is correct today. It is just laid out for a narrower column limit. SurfaceOf builds its result over two lines. CopyBlock splits its per-row memmove, with the byte count std::size_t(cw) * 4 on a continuation line. TCanvas::Pixels puts the early return of clInvalidPixel on its own line under a long if. CopyRect wraps both the direct CopyBlock call for same-size rectangles and the guarded pixel store in the stretching loop. At the wider limit, each of these fits on one line, so the formatter folds them back together.

I am treating this as a project-wide reformat, not a local edit. That keeps every file consistent and means a later formatter run does not pull unrelated whitespace churn into real changes. Other files are affected the same way. PixelOf in the header, TAudioDeviceWatch::OnEvent's signature, and two calls in TTuneDialog join onto one line, while the recorder construction in TTuneDialog::StartRecording is re-broken after the `=` instead. The reflow also goes the other way. In TSpectrum::RedrawColumn, the one-line `cleared` lambda is too long even for the wider limit, so it gets a braced body over several lines. TSpectrum::LookNow's brace initializer is re-aligned into columns rather than simply joined. Those cases show that this is the formatter's output at a new width, not hand-joining, and I want to keep it that way so the result is reproducible. The setting itself probably lives in the project's formatter configuration, and that still needs a look so the new width is recorded there and not only applied once.

I must not touch tokens. Every joined line keeps the same expressions, operators and order. That includes the arithmetic in CopyBlock's memmove offsets, the `upward` row order, the bounds test tx >= 0 && tx < to.Width && fx >= 0 && fx < fromImage.width() in CopyRect, and the channel extraction in Pixels. The early returns keep their conditions exactly. A single-statement if that moves onto one line still guards only that statement, so control flow is unchanged. The risk to watch for is a stray edit slipping in alongside the whitespace, so I will review the result as whitespace-only.

No new test is needed for behaviour. The existing canvas tests should pass unchanged, including pixel read-back, same-size copies, overlapping copies within one image, and stretched or mirrored CopyRect. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree at the new width from here on.